The station fuzz target waits for the outbox and drains the link at every quiet line. It checks each run's records straight off the link there. That couples every settle to the outbox thread. The handler is also torn down before the outbox's last work is known to be finished, so libFuzzer's leak check can count memory the outbox thread frees after the input returns. I want the outbox to finish within the input, after the handler is gone. Every per-run property must still be checked: record counts against the model, status line contents, and that each record matches its run's next message.

Right now `settle` calls `handler.HandleLineQuiet()` and `stream.LineQuiet()`, requires nothing held, then calls `run.outbox.WaitUntilWritten(10000)`. It takes the link's records and uses `records.size()` for everything: the bound against whole messages, the whole/damaged/held-long cases, the byte count in the status line, and the "обработанных раньше" count. It also compares each record to the decoded model bytes. After the last settle the handler goes out of scope, and nothing waits for the outbox again before the final counter checks. Whatever the outbox thread still does after that, including freeing what it handled, can land after the input returns. That is probably what disturbs libFuzzer's leak accounting.

Every per-run check needs only the number of records the run made, not the records themselves. `state.counters.stationRecords` already counts records as the handler makes them, and the end of the input already requires it to equal `recordsSeen`. So in `settle` I take `made` as that counter minus `recordsSeen`. All the size-based requirements then run synchronously on the fuzz thread, with no wait. The only part that needs the real records is the content comparison. For that I decode the run's first `made` messages from `model.bytes` with `state.FirstNumber`, exactly as now, and push them onto a new `expected` vector.

After the handler's scope closes, I wait on the outbox once, take the link's records, and require two things. The count must equal `expected.size()`, so every record made reaches the link exactly once. Each record must satisfy `SameMessage` against its expected entry, in order. Waiting there, after the handler is destroyed, means anything the handler's teardown hands to the outbox is also written and freed inside the input.

I could keep the per-settle wait and just add one more wait after the scope. But that keeps the settle checks tied to the thread's progress, and it still calls `Take` at every quiet line. Concatenating expected messages across runs only works if the link preserves order across runs. The outbox is presumably a single FIFO thread, so I rely on that, and the stronger check is worth having.

There are edge cases. The decoding must still count from each run's own first byte, because `model.bytes` is reset per run by `model = RunModel{}`. Pushing into `expected` inside `settle`, before the reset, keeps that right. `made` is unsigned, so the subtraction depends on the counter never falling below `recordsSeen`. It only grows, so that holds. The `early = made - atPause` subtraction sits in the damaged-run block, after `made == atPause` or `made >= atPause` has just been required, so it stays as safe as before. The `run.link.Take()` before the loop is still there to discard anything from setup.

What must stay pinned down: no run yields more records than whole messages. A whole run yields all of them. A damaged run without long holds yields exactly what was whole at a pause, and with long holds at least that. The status line reports the undecoded byte count and the early messages. There is one status line per damaged run, and one glyph step and one counted record per record. On top of that, the link receives exactly the expected records in order. I still need to check that `WaitUntilWritten` behaves correctly once the handler no longer exists.